The HTTP download header exposes a public setter whose only purpose is letting tests shorten the 60-second stall rule and the 100 MiB reply limit. Production code should not carry a test-only entry point, but tests still need to lower these limits and restore them afterwards.

Today the header declares SetHttpLimitsForTesting(stallSeconds, maxReplyBytes). Any value of 0 or less restores the default, and the state it sets probably lives privately in the implementation file. I want the limits to become plain shared state that the tests' support code can adjust, so the public function goes away. I plan to put them in an http_detail namespace as inline std::atomic values, with named constexpr defaults of 60 seconds and 100 MiB. Atomics matter because a request may run on another thread while a test changes a limit. Each request should read both values once as it starts, so a change made mid-request cannot affect that request.

Other things have to change too. The implementation file must drop the setter and any private copies of the limits, and read the atomics instead. Every caller of the old setter needs moving to the tests' platform-seams support, which probably offers a scoped override that restores the named defaults; the "0 or less means default" convention disappears with the setter. Tests should pin down two things: a request started after the stall time or reply limit is lowered follows the new value, and the defaults are back in place once the override ends.